Headers across the project are included by bare filename, such as "Host.h" or "Interpreter.h". That depends on every source directory being on the include path and hides which module a dependency belongs to. Includes should be qualified by their module directory so layering is visible and name clashes are avoided.

Right now the simulation engine source pulls in its own header and about a dozen others by bare name: simulation pieces like CodeCheck, ConnectionCheck, CriticalFault, LinkAnimation, ActiveBlockHighlight and SimulationOptions, interpreter pieces like Interpreter, Builtins and StatementInterpreter, and model pieces like Host and Schemat. The code doesn't say where any of these live. It only compiles because the build probably lists each directory as an include root. I'll qualify each include with its directory: simulation/, interpreter/ or model/. Renaming or merging files would cause far more churn than adding a directory prefix.

The same edit has to be applied to every translation unit, including the fuzz targets, cli, project and tests, which use prefixes like tests/support/. After that, the build's include paths probably need to shrink to the source root, and that still needs a check. The test is a clean build plus the existing suite passing. A stray bare include would then fail to compile instead of silently resolving.